Two end-to-end test files each keep their own helper for typing an address into a browser window, and the two do it differently: one uses Ctrl+L, the other clicks at a fixed spot in the bar. The tests should type addresses one shared way, through the test harness, so they stay in step.

This test file has a local typeAddress that sends ctrl+l, types the address and presses Return through RealCorvano's key and type. The session-survival test has its own typeAddress. That one clicks the window at 260,12, then sends ctrl+a, types and presses Return. The click depends on where the address box happens to sit on the bar strip. Ctrl+L doesn't depend on layout, because it moves the keyboard to the address box with its text already selected. So that is the way worth keeping.

I'm moving the Ctrl+L version into RealCorvano as a static typeAddress, next to key and type, and calling it from both tests. That lets the local copies go. The harness's click helper was there only for the other helper's click, so it can probably go too, though any remaining callers still need a look. Behaviour here stays the same. The check is that each window still fetches its page, which pageFetched and the server hit counts already cover.